The program has no live data service. The full-screen results display on the second monitor and other PCs on the network cannot follow the running heat, the best-of-day table or the display mode. The main window's start-up and top-today handling carry only placeholder comments where this should happen.

The core should serve the live state on TCP port 1312 and follow the heat the way the main window does. The program's own display should read it from 127.0.0.1. If the port is already taken, the program should carry on without the service.

Two related faults need fixing. When the scoreboard plug-in is loaded, the board serial port gets opened twice, so one opener fails and keeps retrying. The feed's character set (UTF-8 or CP1251) is never passed to the scoreboard link.

Today createObjects builds the board link, the routes, the controller and the remote-control server, but nothing serves session data. The board link always gets prefs_.boardPort, even when plugin_ is loaded. The plug-in drives that same port, and the port opens exclusively, so one of the two openers fails and retries forever. I will pass an empty port name when plugin_->loaded() is true. I also need to hand prefs_.feedUtf8 to the link as a TFeedCharset, either kUtf8 or kCp1251.

For the server, I will construct a TDataServer after the controller is configured. It gets &sessionLock_, provider_ and options_.dataServerPort (default 1312, and 0 in tests). I will register it with addObserver so it follows the controller's notifications. I will give it its session source as lambdas instead of a raw controller pointer. The lambdas return displayedSession() and resultsMode(), or nullptr and 0 when controller_ is gone, so the server only reads the live controller and sees nothing once it is reset. A port in use should just leave the server silent rather than fail start-up.

Shutdown order matters. The server has to leave the observer list and be destroyed before controller_.reset(), otherwise the controller could notify a dead observer. The header needs the member, an accessor and a comment about the order. The main form gets a TDataClient pointed at 127.0.0.1 and a TscoreboardForm placed on addScreen. handleTopTodayMessage fills the server's top-rate table: the record plus up to 30 rows, under lockTable. A new handler passes client data sets on to the display form.

The test should start a heat with F5 and pass two karts twice. It should then wait until the data client reports that session number, with kart 7 first, kart 8 second and a best lap of 30000. That covers the whole path over the real port.